The fuzz target checks the money reader against an independent statement of the documented rule for typed amounts. That statement only knows groups of three, so it cannot judge Indian English, where amounts are grouped by lakhs ("12,34,567"). There, "0,25,000" should be refused like "0,250", and correctly grouped text should read back. Indian English should be one of the locales the fuzzer compares against the rule, and one of the locales whose written money text must read back to the cent. That way lakh grouping, and a first group of 0 under it, are checked as thoroughly as English, Italian, French and Swedish.

Today `documentedReading` models grouping one way only. It takes a first run of digits, and if a group separator follows, it refuses the text when that run has more than three digits, is empty, or starts with 0. Every later group must then have exactly three digits. `NumberFormat` carries only the decimal point, the group separators and the exponent letters. So there is no way to describe a locale whose higher groups have two digits. Adding `QLocale(English, India)` to the checks would make the rule disagree with the reader on every lakh-grouped text.

For Indian English the locale's own reading takes the lakh shape, and probably also the C locale's thousands. So "12,34,567" and "1,234,567" both read as numbers. I describe this with a list of higher-group sizes on `NumberFormat`, defaulting to three. Indian English gets two and three. A single integer would not do, because both shapes must be accepted. Hard-coding a lakh case would tie the rule to one locale instead of stating it generally.

The check becomes this. Collect the sizes of all groups. The text is grouped if, for some higher size h, the first group has at most h digits, every middle group has exactly h, and the last group has exactly three. With the default h of three, that is the same test as before: the first group is at most three, and all the others are three. The English, Italian, French and Swedish checks keep their meaning. The zero-digit and leading-0 refusals stay ahead of the size test, so "0,25,000" is still no number, whichever shape applies. An empty group shows up as a size of 0, and that fails every shape, as it did before. A single separator gives only a first and a last group, so the middle loop is empty. Texts that mix the shapes, such as "123,45,678", fail both: the first group is too long for two, and the middle group is wrong for three. A last group other than three, as in "1,23,4567", is refused as well. `std::none_of` over the shapes needs `<algorithm>`. I also reword the header comment on the rule and the description of the fuzzed locales to mention Indian English and the new first-group bound.

Beyond the rule comparison, Indian English joins the `locales` array, so the target also requires that its `moneyText` reads back to the cent and that stored amounts placed in a field read back exactly. The C locale, Swiss German and the rest stay in that list.

This only checks the reader. The reader itself, with its documentation saying "0,25,000" is refused where lakhs group, probably changes alongside it, and I should confirm that it refuses a leading 0 for every grouping shape the locale takes, not only groups of three. The unit tests should pin down concrete en_IN cases: "0,250", "-0,250" and "0,25,000" refused, and "1,250", "1,25,000" and "12,34,567.5" read as 1250, 125000 and 1234567.5. A sweep over every Qt locale, checking that each locale's own grouped output reads back and that the same text with its first digit set to 0 is refused, would catch other grouping styles the rule does not yet list.

For the fuzzer, seed inputs such as "12,34,567", "1,234,567", "0,25,000", "123,45,678" and "1,23,4567" would steer it quickly to the boundaries between the two shapes.